When extracting many AES-encrypted entries, the key derivation that runs ahead is started once, for every remaining chosen entry. On a large archive this holds the derived keys of all those entries in memory at the same time. Keys should be derived ahead for a bounded number of upcoming entries at a time, and the work should keep going through the whole archive.

Today OpenCipher calls StartKeysAhead after the first AES entry opens with a password. It does this only once, because FKeysAheadTried is set. StartKeysAhead builds a job for every later chosen entry that is AES and has no RangeError. So the number of keys it holds grows with the archive. I want to cap a batch at a fixed window of 64 jobs. I will replace the boolean with FKeysAheadEnd, the ordinal up to which entries have had their keys derived ahead, or at least had the chance. OpenCipher then starts a new batch once ordinal + 1 reaches FKeysAheadEnd. Before each batch I reset FKeysAhead, which frees the keys of the entries already passed. I set FKeysAheadEnd to FChosen.size() first, so that a batch that takes everything, or the single-core early return, does not trigger again until the end of the list.

Counting jobs, not ordinals, means entries that are skipped (non-AES or RangeError) do not use up the window. When the window fills at index k, FKeysAheadEnd becomes k, and that entry belongs to the next batch. Note that on a single core FKeysAheadEnd is still set to the full size, so no retries happen. The header comment needs to say "the next AES entries". A test should extract more than 64 AES entries and check that all of them decrypt and that the batches roll over. It should also cover non-AES entries placed in between.